Choosing Find Member from the members menu does nothing useful today: it falls through with the commands that are not yet wired up. Users, including auditors, need it to open the member-number search form, just as View Members opens the member account form.

In MembersCommand, kCmdFindMember sits in the shared fall-through group with kCmdReadMemberTransactions, kCmdCreateFpyDisc and the import/export commands, so it never reaches a form of its own. The cause is simply that no find form is wired in: MemberForms carries only memtrans and memacc, and Assemble makes only those two member forms. I'll give kCmdFindMember its own case, following the View Members pattern of disabling the main form's menus, hiding it, then opening the form. Unlike memacc it needs no file set opened here, because the find form opens the file set itself, and I'll say so in a comment so nobody adds it later.

That means adding a TFfindno reference to MemberForms (forward-declared), making the form in Assemble, and including members/findno.h. The main-window test for the auditor should check that FindMember1 now gives "TFfindno" instead of being refused or inert.